Checking whether a directory has already been recorded scans the whole list of created directories every time. When an archive holds many entries, that repeated scan costs time. Entries of the same directory usually arrive one after another, so lookups should be faster for that common pattern. Results must stay exactly the same.

Today `is_recorded` walks `created_dirs` from index 0 up to `created_dirs_count` and compares each entry with `strcmp`. For a run of entries under one directory, every call rescans everything before the match, so the total work grows roughly with the square of the number of directories. Sorting the list or adding a hash set would also help, but both change how the list is built and kept. A single remembered index does not. I keep a file-scope `last_found` set to -1 and check that slot first. If it misses, I fall back to the full scan, and that scan updates `last_found` when it finds a match. The answer can only differ from a plain scan if the fast path reports true wrongly, and it cannot, because it still requires an exact `strcmp` match.

The guard `last_found < created_dirs_count` matters if the list ever shrinks or is reset. That probably happens between runs, so I need to check whether anything clears `created_dirs_count` and whether `last_found` should be reset there too. A test should cover repeated lookups of the same directory, switching between directories, a miss right after a hit, and a lookup after the list is cleared. Each should give the same result a full scan would.